Some lines in this record-check test file run past the project's column limit, so the formatter would rewrite them and style checks flag the file. Bring it in line with the formatting rules the other test sources follow, without changing what any test checks.

Two lines are too long. One is the `check(const Record&, std::uint32_t length)` helper, whose body sits on the same line as its signature and forwards to `spatialWKB_checkRecord(record.data(), length)`. The other is the truncation loop in `AcceptsEveryKindAndRefusesEveryTruncation`, which puts the `for` header and its `EXPECT_EQ(..., SPATIAL_FAILURE) << length` on one line. I will wrap each the way the formatter would: the helper body goes on its own line, and the loop body moves under the `for`.

I considered adding braces to the loop or shortening names. But the point is to match the formatter's output, not to restyle. The one-argument `check(record)` overload is short enough to stay on one line. Nothing about behaviour changes. The test still expects `SPATIAL_SUCCESS` for the full record and `SPATIAL_FAILURE` for every shorter length, including zero. It also still expects `SPATIAL_SUCCESS` once trailing words are appended. The existing test pins all of this, and it should pass unchanged.